Saving a program file currently gives a brand-new file fixed 0644 permissions, whatever the user's umask is. A user whose umask is 027 ends up with a world-readable file, which is not what they expect. A new file should follow the umask, as any normal file creation does. A file that already exists and is replaced should keep its own mode, as it does today.

SaveFileAtomically writes to a temporary file beside the target and then renames it over the target. It creates that temporary with mkstemp, which opens with mode 0600 and ignores the umask. To make up for that, the code calls fchmod with either the target's existing mode or a hard-coded 0644. The existing-file branch is fine. The new-file branch overrides the umask. I can't simply apply the umask to 0644 myself, because reading the umask means setting it, and that is process-wide and racy. It is cleaner to let the kernel apply it. So I'll open the temporary myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The name is built from the pid plus a static counter, and I retry on EEXIST for up to 1000 attempts, breaking out on any other errno. I'll call fchmod only when the target exists. This also needs sys/stat.h in the test file and probably fcntl/unistd in the source.

The test should set umask 027, save a fresh file, and expect rw-r----- on it. It should also replace a file set to 0600 and confirm the file keeps 0600 and holds the new content. The umask must be restored before any ASSERT so that a failure can't leak it into other tests.